When Orvane can't start, the messages are vague. A missing display prints only "application could not start". Notifications show no program icon and are not tied to the installed desktop entry. The goal is clear startup errors and notifications that carry the program's icon and desktop entry.

Right now the GtkShell constructor builds notifier_ from config.identity.product_name only, so the notifier has no access to the identifier. The identifier is the name the desktop entry and its icon are installed under. I am changing SessionBusNotifier to take the whole config::Identity so it can send the identifier as the app_icon and as the desktop-entry hint. The call site here then passes config.identity. The reminder notification test should check the full logged Notify call against the installed entry's stem and its Icon= line.

The generic "application could not start" message in the entry code is being replaced with a display-specific one. That means run() is the place left to report a different failure: g_application_run returning without ever activating, which probably means registration failed. I print the message only when started_ is false and exit_requested_ is false, so a quit requested early stays silent. The return value stays the same.